The optical drive layer needs three fixes. A drive whose tray is locked can still be opened or closed, even when the lock is there to protect a mounted disc. A caller that has a single device path cannot ask whether it is a drive and get that drive's details. Devices such as /dev/null, loop devices, symlinks and regular files need to be rejected, not treated as drives. When some detail of a drive cannot be read, the drive should still be listed, with the reason recorded, so that tools such as drvprobe can log the reason and carry on.

Today the optical layer lists drives from sysfs or from a simulation file. The file has sections such as [sr0] with keys like model= and tray=. Optical_Tray_Open and Optical_Tray_Close report Done or Failed, and a move writes the new tray state back to the file. Nothing looks at a lock. I also need a way to look up one drive from one path and to keep the reason a field could not be read, instead of dropping the drive. drvprobe will print that reason per drive to stderr and still list the drive.

For the lock I want a third outcome, Locked, distinct from Failed. A locked tray is not an error in the device path, and callers should be able to tell the user why nothing happened. A locked move must leave the simulation file byte-for-byte unchanged. Reading the lock needs care. Only a value of 1 means locked, and a trailing "; comment" after it must be ignored, as in "1 ; a mounted disc". Values like "0", "yes" and an empty string mean unlocked. I would rather be strict than guess at truthy words, because a lock that is read wrongly as set leaves a tray that cannot move.

The lookup takes a path and a flag that says whether a simulation file may answer. When the file may answer, I match only the exact "/dev/" prefix plus a section name, and I match the name without regard to case, so /dev/SR0 finds [sr0]. I do not normalise paths. "sr1" and "/dev/../dev/sr1" are not drives, because resolving them would invite surprises. A section does not have to be named sr to be found this way; [qd0] counts when simulation is allowed. The unread text from a section such as [sr2] has to come through unchanged.

When only the real node may answer, the path must be a block device node itself. I use lstat rather than stat, so a symlink is rejected even when it points at a real drive node. That keeps the answer tied to the path the caller gave. Directories, regular files, missing paths, the empty string, character devices like /dev/null and block devices like loop are all rejected. A block node counts only when /sys/dev/block/MAJOR:MINOR resolves to an srN entry. Checking the major number alone would be tempting, but sysfs is what the listing already trusts. The tray functions should go through the same check, so that opening a non-drive fails without touching it.

Tests should cover each of these cases. For the lock, each value should produce the right outcome, a locked move should leave the file unchanged, the tray state seen through Optical_Drives should stay as it was, and close should behave like open. For the lookup, the simulated cases should include case-insensitive names, unread passthrough, and rejection of relative and dotted paths. The same qd0 path should be found when simulation is allowed and not found when it is not.

For real nodes, mknod needs root, so I only add the major 11 and major 7 nodes when geteuid is 0 and mknod succeeds. The expected result for the 11:0 node depends on whether sysfs on the machine really has an sr device there. Symlinks, directories and regular files can be tested without root. Last, a simulation file with [null] and [loop0] sections must not make /dev/null or /dev/loop0 count when the real node is asked for, though it does when simulation is allowed.